Renders can only be written as 16-bit dithered samples today. Binaural renders and the new Ambisonics output need a choice of 16-bit, 24-bit or 32-bit float files, chosen with --sample-format s16|s24|f32 on the command line. Higher resolution and float matter for mastering and for AmbiX workflows. Integer output must stay dithered and reproducible, and float output must not be dithered or clipped.

The dither class now turns float samples into int16_t only. Quantize scales by 32768, adds the difference of two xorshift32 uniforms, rounds, and clamps to the 16-bit range. kPeakLimit is the ceiling that callers use when scaling down a loud render. Every writer assumes two bytes per sample. To serve several widths I plan one entry point that writes little-endian bytes into a uint8_t buffer for a given SampleFormat, plus a per-format peak limit. For S16 I reuse Quantize in fixed runs and copy each run into the output buffer. The source comment says that copy relies on little-endian memory, which PcmFormat reportedly asserts. F32 is the input multiplied by gain, with no dither. With unit gain it is a plain copy. For S24 I want a separate Quantize24 that works in double, because a float's 24-bit mantissa would round the dither away near full scale. NaN maps to 0, and values clamp to -8388608 ... 8388607.

The S24 peak limit is 8388606/8388608, one step below full scale. F32 gets a limit of 1. Callers then need to pass the format through: BinauralExportCommand::RenderTo and the CLI's --sample-format option. Tests should pin down that S16 output matches Quantize byte for byte, that S24 is packed little-endian and clamps at both ends, that F32 is undithered, and that a fixed seed gives a repeatable result.